When a directory is given to the players, or when the players fall back to the current directory, every regular file inside it goes into the play list. That includes cover images, text notes and playlists. Those files then lead to warnings, or to "no files found" style failures, that the user never asked for.

Files in a folder that are not music should be left out. Files named directly on the command line should still be treated as requested. Audio that is known but cannot be decoded should still be reported rather than hidden.

Today the expansion collects bare paths. examine_operand pushes a regular operand as a string. add_directory sorts a directory's entries, drops any file whose file_id was already listed, and pushes the rest. sort_list then stable-sorts by strncmp over kCompareLimit bytes. Once a path is in the list, nothing tells whether the user named it or whether it was picked up from a folder. That is exactly the distinction needed to filter folder contents without touching explicit operands.

I'll make each entry carry its path and the directory it came from. Directly named files get an empty directory. Files from add_directory get the directory operand, including "." when there are no operands. The sort comparator still looks only at the path, and the stable sort keeps equal paths in collection order.

I don't want the expansion to decide what is music. It has no access to the readers, which come from program.parts. So I'll expose the records through a new listing call and keep dir2files_build as a thin wrapper that moves the paths out, so other callers don't have to change. player_start then builds its parts once, before the list. It filters the records against parts.readers and hands the same parts to player_setup rather than building them a second time. The FFmpeg side probably needs to note a refusal when a file is audio it knows but can't use. That way such a file is likely reported, not silently dropped.

A test should pin these points down. A directory operand yields records whose directory equals the operand string. A direct file yields an empty directory. The no-operand case records ".". The wrapper returns the same paths in the same order as before, and a file reached twice keeps only its first record.